A ranged deletion removes records in batches of a fixed size, and that size is the same whether the database is a file or a server. On a server each record deletes far faster, so the small batches add statements and round trips without making the progress window any more responsive. Each store should get a batch size that suits it. Progress reporting and stopping partway, which rolls everything back, must still work on both stores, and the tests should prove that for each one.

Today `removeRange` works in batches of a fixed `kRemoveBatch` of 1000 rows. For each batch it reads the keys, then deletes from the first key through the last along the index. The cursor test puts 1100 reservations under one key, so the deletion takes two batches. That lets the test check three things: the progress callback hears more than once, stopping after the first batch rolls everything back, and the final reported count is 1100.

I'm moving the batch size into the dialect: 1000 by default for a file and 5000 for the server. Each batch now deletes the records after the previous batch's last key, and probably takes its count from the statement's changed rows. Once that is in, 1100 rows fit inside a single server batch. Then `EXPECT_GT(heard.size(), 1u)` fails on the server, and cancelling after the "first" batch no longer shows that a partial deletion was undone.

So the test needs more rows than the largest batch on any store. I'll name the count `kRows` and set it to 5100, which means several batches on a file and two on the server. Every number that depended on 1100 then comes from the constant. On a stop, the first batch heard is strictly below `kRows`, and the table still holds `kRows + 3`, the bulk rows plus the three others. The full removal returns `kRows` and its last progress report equals `kRows`. The empty-last-key check and the records left at the end stay as they are. The comment above the test should say the range exceeds one statement on either store.